When a V4L2 camera offers pixel layouts that our subtype table has no name for, each of them is listed as "Unknown". Several such layouts then look identical in a format list, so users cannot tell them apart or pick the right one. Those layouts should be shown by their own four-character V4L2 code, such as "RGB3" or "NV21", while layouts the table does name keep their current names.

Right now V4l2FrameFormat::GetSubtypeName hands back whatever V4l2Subtype::GetName returns for the stored subtype. For a layout the table has no row for, that is VideoCapture::unknownSubtypeName, so every such format in a list reads the same. The subtype GUID already carries the V4L2 code in Data1, four bytes with the lowest byte first. The constructor looks the subtype up and throws when nothing is found, so by the time a name is needed Data1 always holds that code. For a multi-planar format like NV21M the lookup maps to the NV21 subtype, so the name comes out as "NV21". I can't return a fresh string from a function that returns a const wchar_t*, so I build the code string once in the constructor, taking each byte of Data1 as a wchar_t. I keep it in a new std::wstring member, codeName, in the header, and trim trailing spaces so that codes padded with blanks read cleanly. GetSubtypeName compares the table's answer against unknownSubtypeName with wcscmp and falls back to codeName only on a match, so named layouts keep their names.

The test should check that YUYV still reads "YUY2", that RGB24 reads "RGB3", and that NV21M reads "NV21". It should do this through GetName, including the size and rate suffix.